Converting a large JPEG with "Převeď!" still decodes the whole photograph and keeps it in memory at full size. The quarter-size preview is drawn first, from the fully decoded picture, and once that has happened the save can no longer draw its result straight from the decoder's rows. The memory saving the streamed JPEG drawing was meant to bring is therefore lost in the window's normal path. The preview and the saved result should both come from a single decode that never holds the full picture. The preview and the output must look exactly as they do now, including when the decode fails.

Today Button2Click sizes Img1, then calls DrawPreview. DrawPreview clears Image0 and stretch-draws the graphic into a quarter of the result size through the canvas. If a save is wanted, SaveResult then asks about overwriting, and WriteResult calls MakeWorkingBitmap. MakeWorkingBitmap tries DrawStreamed first. However, DrawStreamed returns false when the JPEG already holds a bitmap, and StretchDrawGraphic in the preview has most likely just decoded it. So in the window the streamed road is probably never taken, and the full-size decode stays in memory for the whole conversion.

Streaming only the working bitmap would not help, because the preview still needs its own pass. Streaming the preview and the result separately would decode the file twice. What I want is one pass over the decoder's rows that feeds several bitmaps. So DrawStreamed should take a span of target bitmaps. Each target gets its own row sampling and its own band. A row is requested if any target wants it, and each target takes its runs from every row that arrives. The single-bitmap overload then becomes a one-element call, and MakeWorkingBitmap keeps working unchanged for other callers. I also pull the empty, sized bitmap creation out into NewWorkingBitmap, so the window can create the working bitmap before the preview is drawn.

DrawPreview then returns the working bitmap when it streams successfully and was asked to make one, and null otherwise. Button2Click computes `plan.Work && SaveRequested` once. It passes that flag in and hands the result through SaveResult to WriteResult. WriteResult only calls MakeWorkingBitmap when it receives null. That null case covers a non-JPEG, a picture already held, or a palette surface. In that case the preview falls back to StretchDrawGraphic as before, and the save draws later from the picture decoded there. The header declarations have to change to match. I fetch Image0's canvas before taking its bitmap, probably so that the bitmap already exists at the new size when it is handed to the streamed draw.

There are several edge cases. A tiny picture can give a zero-sized preview. Targets without pixels should be skipped rather than making the whole draw fall back, and only if none remain does the draw decline. If any target is a palette surface, everything falls back, since those surfaces want the halftoned whole-picture draw. A decode that throws partway now leaves half-drawn rows in the preview, whereas before a failed decode left it white. So on an exception I clear Image0's picture, touch the canvas again so that it is blank, and rethrow. One consequence of the new order is that the working bitmap is drawn before the overwrite question. If the user says "No", that drawing is simply discarded, and the question still comes after the log line and the preview.

The rows are shared, so the ICC transform pointer is shared across targets too. It is filled during streaming, which is why the targets hold a reference to it and not a copy taken too early. All bands must be flushed after the stream, whether it finished or not.

Tests should run the window's save over the existing JPEG cases. They compare Image0's bitmap with the decoded picture drawn into a bitmap a quarter of the result size, and Img1's bitmap with the full-size drawing. To support this, the test helper gains a divisor on the computed size. For damaged files, the test should accept either the same error text or a reset window. The failure-after-rows case should show that the preview stays white, that the streamed road was actually taken, and that the existing output file is left untouched.